When an SSH connection is shut down while a coroutine is still waiting on it (a login, a channel open, or any SFTP request), that waiter is not reliably finished. Instead it should come back at once with a "cancelled" failure. Callers also need a way to close a connection explicitly rather than waiting for its last holder to let go, so that shutdown is deterministic and never leaves awaits hanging.

Today the SshConnection destructor only calls request_stop() on the driver, which signals the I/O thread and returns. Every awaiting entry point (async_login, async_open_channel, and the SFTP reads, writes, flushes and session start) calls await_completion with just a start closure. Nothing ties the waiter to the driver's lifetime, so nothing ensures a pending await is finished once the connection goes away, and nothing says what result it should get. I want await_completion to take the driver as well, plus a function that builds the result to return when the driver has stopped. For login that result is a plain "cancelled" string. For channels it is a ChannelOpenFailure at Step::Channel with the same text. The SFTP call sites pass sftp_cancelled<T>.

I am adding a public close() that calls driver_->stop(). I am making the destructor call close(), so the thread is joined at the latest on destruction instead of only being asked to stop. The driver must then finish any remaining waiters itself. One edge case matters here: a cancelled SingleRead must not copy reply data into a buffer its reader has already given up, so it checks done_ first. The transfer functions now run on a strand of their own. Tests should check that a pending login or channel open resolves with "cancelled" after close() and does not hang, that close() followed by destruction is harmless, and that a read cancelled mid-flight leaves the caller's buffer untouched.